If someone edits the settings file while the Display pane is open, the pane keeps showing stale values. It reads the panel side and the slide duration only when it is built, so the side popup, the duration slider and its label drift from what is actually stored. It should follow those edits as they happen. It should also draw its defaults and the "left"/"right" values from the same place the rest of the app uses. Today the pane keeps its own copies of the side names and reads defaults from a separate set, and these can silently disagree with what the panel itself uses.

Right now the DisplayViewController constructor writes defaults for Location and AnimationDuration if they are missing. It sets the slider to defaults::AnimationDuration and calls selectStoredLocation. It then reads the duration once through doubleValue, which returns an optional, and copies it into the slider under a QSignalBlocker before setting the label text. selectStoredLocation does the same kind of thing with stringValue. After that, nothing listens to the store, so an outside edit never reaches this pane.

The settings layer is moving to typed keys that carry their own name and default. A single read() call on such a key gives back a usable value, and SettingsStore emits valueChanged with the key name when the file changes. PanelController and TrackingController are being moved to the same pattern, so this pane should follow it too. I will replace defaults::Location and defaults::AnimationDuration with keys::Location.defaultValue and keys::AnimationDuration.defaultValue, including in resetPress. I will also take kLeft and kRight from keys::kSides instead of spelling the strings here. That way the combo's item data can't drift from what panel::sideFromSetting expects. The ordering, with index 0 as left and 1 as right, is an assumption I should confirm where kSides is defined.

I will pull the duration block out of the constructor into a showStoredDuration helper. The constructor calls it once and calls it again on every change to that key. A lambda connected to valueChanged compares the key with keys::Location.name and keys::AnimationDuration.name and calls either selectStoredLocation or showStoredDuration. I prefer this to a broad "reload everything" slot. A change to one key should not disturb the other control, and the pane keeps per-key handling the same way the tracking code does.

The signal blocker matters here. Changing the slider's value from a stored edit must not look like a user action. If it did, animationDurationPress would probably write the value back and slide the panel out and in. Tracking is already off on the slider, but setDoubleValue would still emit, so the blocker stays inside showStoredDuration. The label is updated after the block, from the slider's value, so it shows what the slider actually landed on. For location, selectStoredLocation only calls setCurrentIndex when findData finds a match. An unknown stored side leaves the current selection alone. I still need to check that storeLocationFromPopup is wired to a user-only signal, so that programmatic selection does not write back.

With read() standing in for the optional, a stored duration that is not a number probably now comes back as the default. On first build this matches the old behaviour, because the slider already held the default. On a live edit, however, it resets the slider to the default instead of keeping the last value. I think that is the right thing to show, but it depends on how read() handles bad input, so I will check that. The same goes for what read(keys::Location) returns for a bad string. findData needs something that compares equal to the item data.

Tests should pin down the following. Changing Location in the store while the pane exists selects the matching item, and an unknown value changes nothing. Changing AnimationDuration moves the slider and updates the label without writing the setting back or emitting a user-level change. A change to an unrelated key touches neither control. resetPress still stores keys::AnimationDuration.defaultValue and selects the left item.